The Big5 caption "錯誤" for error message boxes is defined again and again across the code base. Some copies are local constants under different names, some are inline string literals, and they spell the bytes in slightly different ways. One shared definition is wanted so every error box uses the same caption and it can be kept in a single place.

Today this file, the renderer init that shows a box when allocating lpScrVertex fails, keeps its own `caption_error` in an anonymous namespace. Many other modules do the same. Some name it `kErrorCaption`, some have a file-local `error_caption`, and some pass the raw literal straight to `platform::message_box`. Some write the last byte as `~` and some as `\x7e`. Those are the same byte, but the duplication invites drift. The log header already describes the error log and the message-box switch, so it is a natural home for one `constexpr` caption that every caller includes.

I put the caption in the log header rather than in a new header or in `platform::message_box` itself. A default caption there would hide which boxes are errors and which are hints like `caption_hint`. Every file that uses the caption needs the include, and every local copy has to go, or the shared name would collide with the file-local `error_caption` ones. Nothing changes in behaviour. A check only needs to confirm the caption bytes are unchanged and everything builds.